The info windows choose their 8-point font from whatever sans faces happen to be installed (Arial, Liberation Sans, Nimbus Sans, Helvetica). Their look therefore differs between machines. They should use the same font the program ships with, like the rest of the interface, so layouts stay consistent everywhere.

Right now Schrift_Setzen in the info windows builds its own QFont. It gives a family list of Arial, Liberation Sans, Nimbus Sans and Helvetica, a SansSerif style hint and 8 points. What the user actually sees depends on which of those faces the system has. The main form and the position layout have the same kind of hand-rolled lists, each slightly different, and the application is getting an embedded face through TSchriften, registered at startup. So these local lists are exactly what keeps the windows from matching.

The simplest fix is to keep Schrift_Setzen as the single entry point for these windows and have it set TSchriften::Schrift(8). That replaces the family list, and the stale comment about the narrow face goes with it. I could just drop the call and rely on the application-wide font. But setting it explicitly keeps these windows correct even if they are built before or outside the app's setup, for example in tests.

A test should check that QFontInfo on the info windows' widgets reports TSchriften::Familie(). That is the same check the main-window test already makes.